Saving settings rebuilds and re-escapes a large value such as the playlist on every commit, even when the program is only writing back what it already read. That costs time on each save. A value left unchanged should stay as the store file holds it. If another program has changed or removed the file since, the value must still be produced and written.

Today a RegChange holds a key path and an optional value. applyChange creates the path and, if a value is present, sets it. Because of that, a caller that only wants a large value to stay as it is still has to produce the full text before calling WriteStringUtf8. The commit then escapes it again. The remembered copy of the value may already be elided once it passes the size limit. I want a change that says "keep this value" by name, with a deferred maker for the text.

The choice has to be made again at apply time, not only when the accessor records the change. Another program can replace or remove the file between the read and the commit. So applyChange looks up the remembered value under keptName. If it is missing or not elided, it calls makeKept and writes the result. If it is still elided, it leaves the value alone. Existing aggregate initialisations of RegChange can fill the two new fields with empty values. The code that picks the first value name for commit error messages must also count kept changes.

A test should check four things. Repeated keeps never call the maker. A file replaced by another program, for example with different line ends, makes the value once. A small value is simply written. Removing the file before commit makes the value.